The module simulator's control commands cannot produce a sustained flood of stream data. Testing how a client copes with high-rate unsolicited samples and backpressure therefore means writing a separate tool. I want a control command that sends N stream samples on every connection as fast as each connection accepts them.

Today runCommand in the control-input handler covers close, reset, garbage, odd, delay, drop, silent, heartbeat, interval, restart and quit. Each of these maps onto a ModuleSim call. None of them generates a steady run of stream packets. The simulator side will gain streamBurst(count), which paces samples of the uptime option per connection and counts them in Counters::streamSamples. This file only has to parse "burst N" the same way "restart N" is parsed, guarded by hasN, and pass uint32_t(n) to sim.streamBurst.

I am not adding an interval-based rate option. "As fast as the connection takes them" is the behaviour a backpressure test needs. The usage text must list burst among the control commands and explain briefly what N means. The simulator documents that a new burst replaces one already running and that 0 stops it, so "burst 0" is meaningful. A bare "burst" with no number should still fall through to the unknown-command message. A test should check that "burst N" makes streamSamples rise by N on a single connection, and that a later "burst 0" stops any further samples.